Reducing a matrix whose value is zero should give the zero matrix, whatever its stored entries are: the grid and the protocol should each show a single zero row, not an empty result or leftover rows. When inversion is refused, the input should be shown again, in normal form where that fits, and one press should never show a second box.

In BevelButton1_Action, the input goes into ar::Verfahren as read. I read a value of zero as M[0][2] being 0 while M[0][3] is nonzero. In that case the row entries still get eliminated as if they meant something. I normalise such input up front with ar::Nullform, which leaves a zero denominator alone. Elimination can also leave no row, with M[0][0] at 0. The grid and the protocol line, which logs ar::Nullform(M), should then show one zero row. So I set M[0][0] to 1 and clear row 1 from column 1 up to core::kMax. That has to happen after the overflow check and before logging, so that both outputs agree.

In BevelButton4_Action, a failed ar::Invertieren today only skips the protocol lines, and the code after that still runs. Instead I return early through the frame's new zeigeWieder. It redisplays the matrix in normal form when ar::NormalformPasst holds and otherwise leaves the grid alone, so a failed press shows no further box. I still need to confirm that Inv holds the unchanged input when inversion fails. Tests should cover a zero-valued matrix with nonzero entries, a reduction that leaves no row, and a singular inverse where the normal form does not fit.